Several places restore state by hand when an exception passes through. The document's save and load use a private guard class only to switch the wait cursor on and back off. Load clears its "replacing" flag in a try/catch plus a second copy of the same line on the normal path. The outline and the string list repeat the same patterns. Each copy is one more spot where a later edit can forget one of the two exits. I want every one of these places to restore its state the same short, uniform way. Behaviour must not change: the cursor and the flags come back on success and on failure alike.

Today TDocument has a nested TCursorGuard class. It keeps a reference to the document, calls OnCursor with crHourGlass when it is built if a handler is set, and calls it with crDefault when it is destroyed. SaveDocument and LoadDocument each make one. In Load, Replacing_ is set to true before Outline_.TakeItems, reset in a catch-all that rethrows, and reset again after the try. That reset line appears twice, and a new early return would skip it. TCustomOutline::SyncRows does the same with SettingHeight_ around SetRowCount. The string list wraps BeginUpdate and EndUpdate in its own TUpdateGuard class.

I will use one generic guard that runs a lambda when its scope ends, from runtime/scope_guard.h. For the cursor, a small WaitCursor function in an anonymous namespace shows the hourglass and returns a guard that restores crDefault. It takes the std::function by reference, and the lambda captures that reference. This is sound only because callers pass the OnCursor member, which lives as long as the document. The handler is still checked when the scope ends, as the old destructor did. Returning the guard by value relies on guaranteed elision, so the guard need not be copyable. Binding it as const auto in the caller keeps it alive to the end of the function. Once the nested class is gone, its declaration in TDocument's header probably has to go too. In Load and SyncRows, I put the guard in an inner block so the flag drops right after the call, before the swaps or selection changes that follow.

The restoring lambdas must not throw, since they can run during unwinding. Tests should check that the cursor handler gets crHourGlass and then crDefault for both a successful save and a failing one. They should also check that no call is made when no handler is set, and that Replacing_ and SettingHeight_ are false again after the wrapped call throws.